The sound-file check done before opening the contact book should spare only the opening that asked for it. Today the result sits in hidden shared state that any later opening may consume. The caller should hand it to the opening it meant.

Right now `checkAhead` leaves its finding in a process-wide `voucher`, guarded by `voucherLock`. `vouchedFor` takes it out with `std::exchange` on the next opening of any file. It forgets the finding and then compares path, device/inode, size and modification time. So whichever opening runs next spends it, even if that opening is an unrelated control or a test, and a finding nobody uses lingers. `DataControl` also keeps only a connection name, and closes it by hand with `close` and `removeDatabase`. I want the check to return a value that says which file it found sound and as it was then. `Form_Load` passes that value to `Refresh` and on to the opening. `Refresh` defaults it to empty, so other callers keep the full page check. It only counts on the branch that opens afresh.

I also want the connection held in an owning object, so closing it is just `reset`. The recordset is declared after it, so the recordset is destroyed before the connection it reads. Tests should pin down when the value vouches for a path. It should vouch for the same file left unchanged. It must not vouch for another path, a touched modification time, a file replaced by a copy, a deleted file, a file found unsound, or a value that was never checked. Pages rewritten after the check must still give `SqliteCorrupt`.